The loggers' XML-RPC door offers only a handful of fldigi's methods today: the modem name, the RX/TX state, the STATION and NAME fields, and reading the received text. A logger that drives fldigi can still read from us, but it cannot key the transmitter, queue or clear text, read or move the audio carrier, see the radio's frequency and mode, or keep a contest exchange and serial number. Loggers that expect those fldigi calls therefore fail or fall back. The door should answer the fldigi methods these loggers use, with the same names and signatures. Where the terminal cannot do what is asked, such as setting the radio's frequency, the method should refuse with a fault that explains why, not stay silently missing.

Today the method table registers fldigi.list, two modem name calls, main.get_trx_state, log get/set for call and name, and three receive-text calls. Every receive call goes through DoorStation::receivedText(), which copies the whole receive window. text.get_rx slices that copy, and rx.get_data keeps an rxRead_ offset that goes back to zero when the window has shrunk. addField takes DoorStation member pointers, so it can only expose fields the station holds. The station interface is also growing: ranged reads of the received and transmitted text, transmit/receiveAfterSending/stopNow that report false when no engine runs, carrier get and set, and optional dial frequency and mode.

I'll move text reading to receivedLength plus received(from, count), so no call copies the whole window. rx.get_data and tx.get_data need the same "since last call, start again if cleared" rule. I'll factor that into one helper that takes the current length, a reference to the caller's offset, and a reader for a range. Then each method keeps its own offset, rxHad_ and txHad_. Where fldigi has several names for one behaviour (main.rx and main.abort, main.get_mode and rig.get_mode, the various frequency and mode setters), a loop over the names keeps them identical. The setters all refuse with a single message saying the radio is read through the radio host. I prefer an explicit fault to leaving them unregistered, because a logger then gets a reason and not "method not found". rig.get_bandwidth refuses too, since the host doesn't read bandwidth. main.get_frequency faults when the dial is unknown. log.get_frequency returns an empty string in that case, because loggers poll it as a plain field, and formats kHz to three decimals otherwise.

Exchange and serial number have no place in the station. I'll keep them in the door for the session, so addField has to take std::function getters and setters, not member pointers. The call and name fields become lambdas over station_. log.clear empties call, name and exchange. It does not touch serial, which matches its help text.

The tricky part is ^r in text.add_tx. Each ^r means "back to receive once everything before it is sent". I'll split the text on ^r and hand each non-empty part to addTransmit. At each mark I tell the engine receiveAfterSending, but only if it is already transmitting. If it isn't yet, there's nothing for the engine to end, so I set receiveAfterSending_ and let main.tx issue it right after transmit(). text.clear_tx and main.rx/abort drop that pending flag, because the queued text it referred to is gone. The splitting has edge cases: a text with no ^r at all, a ^r at the very start or end (empty parts are skipped), and two ^r in a row. modem.set_carrier returns the carrier from before the change. It reads the old value first, so with no engine running the call faults on that read before any retune is attempted. carrier() and obey() turn a missing engine into the "press START" fault.

The tests' fake Station has to implement the new interface and record in order what the door told it. The tests should pin down several things. First, that ^r sent before main.tx results in transmit followed by "receive after sending". Second, that ^r sent while transmitting follows the text parts in order. Third, that clear_tx and rx cancel a pending ^r. Beyond those: with no engine, tx, rx and carrier calls give faults; tx.get_data behaves like rx.get_data, including after a clear; the frequency and mode reads fault or return empty when unknown; and the setters are refused.

The door object itself gets opened from main on the window through a WindowDoor. That adapter has to implement all of the new DoorStation methods against the real windows and engine, and it still needs a look once this is in.